During a bulk import, every field value handed to a new row is copied into the recordset's own row buffer before the insert runs. For long imports that copy is wasted work. Callers should be able to pass values without copying them. Per-row error behaviour and prepared-statement reuse should stay as they are.

Today Connection::Insert takes a const std::vector<Value>& and reads values[assigned[i]] for each assigned column. That means the table recordset has to own a full row of Value objects, so every Set copies the value into new_row_ even when the caller's value will outlive the insert. I want the recordset to be able to lend the caller's value. To do that, Insert should take a vector of const Value* indexed the same way as columns. Each assigned slot then points either at a borrowed value or at the recordset's own copy in new_row_. I prefer pointers over an overload or a second copying path, because the SQLite and ODBC bodies only change by one dereference. Unassigned slots are never read, so leaving them stale or null is fine. I'll reword the comment to say the indexes apply to `values` as well as `columns`.

Both overrides and their declarations have to follow the new signature. A later plain Set must clear the borrowed pointer for that index, or the insert would read the stale borrowed value. A test should check three things: borrowed and copied values land in the right columns, Set after SetBorrowed wins, and unassigned columns still get their defaults.